The measuring window has no keyboard shortcuts for working with the drawing. There is no undo or redo, no way to copy the picture to the clipboard, and no way to nudge or delete a selection from the keyboard. Users cannot find out which keys exist. Add these, together with a list of shortcuts users can open. Clearing all measurements should come back in one undo step.

Right now `Initialise` shows the thumbnails, wires them and creates the snapshot saver, and nothing sets up keys beyond `keyPressEvent`. The context menu offers only About. The shape manager is gaining a drawing history, and each removal commits a step. So `clearMeasurements`, which calls `m_resultList->OnClear()`, would probably leave several steps behind if the list clears row by row. Undo would then restore measurements one at a time.

I'll add a `WireShortcuts()` call in `Initialise` before `RecalLayOut`, so the shortcut wiring lives in its own file and not in this one. I'll wrap the clear handler in a `CShapeManager::CStepScope` on `manager`, so the whole clear is one step. That is better than teaching the result list about history. I'll also add a shortcut-list entry to the context menu beside About. A test should pin down that clearing and then undoing brings every measurement back in a single undo, and that redo clears them again.